Parsing the request line calls get_field once per field on every request. Each call first clears the whole output buffer, including large ones like the URI and the query string, before copying a short field into it. That zero-filling is wasted work on the hot path. The request fields should still come out the same, cut to capacity and terminated, but without paying to clear big buffers every time.

Right now get_field begins with clear_output, which zeroes the whole of out, and then memcpy's at most capacity minus one bytes. It relies on that zeroing for the terminator. Get_request runs this on method, request_uri, protocol, path_info, the query string (allocated with new_query(2048)), handler_name and resource_name. So every request pays for filling each buffer's full size, and the fields are usually a few bytes. I keep get_field as it is for callers that expect a fully cleared buffer, and add a sibling, take_field, that writes only the field and one terminator. get_field becomes clear_output followed by take_field, so the two share one parsing path. I declare take_field in the header with a note saying why it exists, and switch Get_request to it.

take_field has to do the checks that clear_output did. It returns 1 for a null out or a capacity of 0 or less, and sets out[0] to '\0' before it rejects a null text, so a refused call still leaves an empty string. It cuts len to room and writes out[len] explicitly. The tests should fill out with 'Z' and then check that the expected field comes back and that every byte after the terminator is still 'Z'. They should check that a long field is cut to "abcd" in a 5-byte Guarded buffer with its guards intact, and that null text returns 1 with "" written.